The soak run produces spurious failures for two reasons. First, a worker that keeps re-rolling between the API and the tty way to open a port can be stuck behind a tty close that is still in progress, so it ends up favouring the tty. Second, when the echo stops, the failure message does not say how long the port has been silent, which makes the log hard to line up with the faults that were injected. Opens should be fair between the two ways, and the message should show when the silence began.

Right now `Open` in the worker picks `way_` again on every pass through its retry loop. An API open is refused while the tty front is still closing the port after a tty session. So after a tty session, the API attempts fail and the retries keep re-rolling until one of them lands on the tty. That biases the mix toward the tty and hides whether the API open would have worked once the close finished. I want the choice made once, before the loop, and kept until the port opens. Retrying the same way waits out the close instead of running away from it. I could count the refusals separately instead, but that still would not keep the API/tty balance honest.

The "echo stopped" failure currently reports the outstanding bytes and the simulator status. I also want it to report when progress last happened, as seconds since `run_.start`, formatted into a small buffer with snprintf. That needs <cstdio>. A test should check that the API and tty open counts stay roughly balanced under chaos, and that the failure text includes the silent-since time.